The AT90S1200 cannot be programmed. It enters programming mode but never echoes 0x53 back to Programming Enable, so `enable_programming` retries, clocks it out of step and finally prints "Chip can not be enabled...". Such a chip should be recognised as entered, with its device codes recorded. Chips that are supposed to echo must still fail when silent.

Today `enable_programming` treats the chip as entered only when `reply.r3` matches `PROGRAMMING_ENABLE[1]`. Otherwise it sends one extra SCK pulse and tries again. An AT90S1200 enters without that echo, so the loop never succeeds. Worse, the extra clock throws a chip that is already in programming mode off the byte frame. The only evidence that it entered is its device codes. The link layer does not know the part table, so I give `Link` an optional `enters_without_echo` predicate that the layer that knows the parts sets. While it is unset, behaviour stays exactly as it is. After a failed echo, and before the extra clock, I read the codes and ask the predicate. If it says yes, I take the same path as the echo case, which I factor into `enabled`, and store the codes I already read. There is no second read.

The predicate must answer only for a known part that does not echo. An unknown or silent chip reading 00 00 00 must still get its codes read on every attempt and fail in the end. The tests should check three things: the AT90S1200 is recognised after the first attempt; an out-of-step chip is recognised at the attempt where it enters, with the clocks in order; and a silent chip still fails after its codes are read on each attempt.